Writing rows to a table through this engine leaves its indexes untouched. Inserts, updates and deletes change the data pages, but the index trees are never updated, so the file ends up with indexes that no longer match the rows. Uniqueness and primary-key rules are not enforced either: duplicate keys and nulls in required or primary-key columns get through without complaint. Writes should keep every index consistent with the table and refuse rows that would break a unique, required or primary-key index. If a key cannot be built or stored, the write should fail with a clear error.

Right now the row writer encodes the row and then, inside `atomically`, stores its long values, packs it, places or replaces it on a data page and updates the row count and autonumber counters. Nothing in that path touches an index, so a table with an index comes out of a write with a stale tree. There is also no duplicate check or null check on key columns. I want insert, update and remove to maintain every real index of the table within the same transaction, and to refuse bad rows before anything is written.

The writer needs a description of each real index. I'll build it once in the constructor from `describeIndexes(table)`. Primary-key columns must never be null whatever the stored flags say, so for every logical index marked `primaryKey` I'll OR `kIndexRequired` into the matching real index's descriptor. Keys have to be built from values in the column's own type, not from whatever the caller passed. So I'll normalise the row by decoding each encoded fixed or variable column back, taking the caller's value for long-value columns and setting Booleans from the presence bit. For each index, an entry records whether it is present (an ignore-nulls index skips a row whose key columns are all null), whether any key column is null, and the key bytes.

All validation happens before `atomically`, so a refused row costs nothing. These errors come before any write: `Unsupported` when the index sorts text in an order this engine can't build keys for, `NullNotAllowed` for a null in a required index, `TooLong` when the key is bigger than the tree's `maxKeySize()`, and `DuplicateKey` when a unique index already contains the key. A key that has a null column is never a duplicate. On update, a row that keeps its own old key must not collide with itself, so the old entries are passed to the uniqueness check. Rejecting the whole table whenever an index's key can't be built is strict, but writing a row while quietly skipping one index would corrupt that index.

Inside the transaction, insert adds each present entry under the new row id. Update compares the old and new entry per index and skips the ones that are unchanged, otherwise it removes the old key and inserts the new one. Remove deletes the old entries before freeing the long values. When the tree reports a new distinct key, I bump the index's unique-key count in the tdef, both on the first page and in the cached raw bytes. The count grows with each new distinct key and never shrinks, and I skip the bump if the slot offset would run past the page or the raw buffer.

The tree needs page hooks. Allocating should take a page from the global map and add it to the index's own usage map when it has one. Releasing should reverse that, which needs a `freePage` that sets the page's bit back in the global map. That function goes next to `allocatePage`, with the same requirement of an open transaction.

For tests, the existing randomized insert/update/delete test and the memo test should finish by running `checkTableIndexes` on the table and expecting no problems. The fixture should open the database properly through `Database::open` so the table's indexes are loaded. Separate tests should pin down duplicate rejection on a unique index, null rejection on a primary key, an update that keeps its own unique key, and removal leaving the tree sound.